Testing one stage of a content pack today means playing through the stages before it. I want a command-line way to start at a chosen stage file, such as data/data3.dat, alongside --check and a mod folder. A bad or missing stage number should get a clear message, and it should not be combined with recording or replay.

The command-line parser already handles --scale, --check with an optional folder, and --windowed. For each option it either fills Options or sets an error string, and the tests compare those strings exactly. I'm adding --stage, which takes a number naming data/dataN.dat and stores it in Options::stage. A missing value gets "--stage takes a stage number". A value that is not a whole number, such as "3a" or "-1", gets the longer message that points at data/data3.dat and quotes the bad text, in the same shape as the --scale errors. A recording or replay probably depends on starting from the first stage, so --stage together with --record (and --replay) is refused rather than quietly producing a file that does not match.

The tests should pin those four messages. They should also pin that --stage sits after --check with a folder without disturbing check_folder, so "--check pack --stage 12" gives folder "pack" and stage 12 with no error. Where the game reads Options::stage to pick its starting stage still needs a look.